The simulated unit never behaves like the real device after a firmware update. Once the end command is acknowledged, a real unit restarts. While it restarts it answers no search and accepts no connection, and it then comes back running the version and build of the image it received. Today the simulator keeps running as if nothing happened and keeps its old version. A client's post-update verification therefore cannot be exercised, including the case where the new image fails to boot. The results should report the unit's current version and build, how many restarts it made, and whether it is restarting.

At present UnitServer builds its QTcpServer in start(), listens, and connects newConnection only after a successful listen. It has no notion of a restart. The config's version and build never change, and results() reports neither of them. To restart, I need to close the server, stop the live sessions, and listen again later. So I'm splitting listening out of start() into listen(), and connecting newConnection once in start() so that re-listening doesn't add a duplicate connection. restartAfterUpdate(bool bootFails) sets m_restarting, counts a restart, and starts a single-shot m_bootTimer for rebootSeconds. A negative rebootSeconds means the unit does not restart, and a second call while already restarting is ignored. Closing the server and sessions is deferred with a zero-time single shot, because the call comes from inside the session that has just written its final reply. Sessions close with closeWhenWritten so that the reply still goes out. The other code presumably has to use isRestarting() to suppress search answers.

On boot, if it doesn't fail, the version and build come from the image header: a little-endian word at offset 8 gives the version, formatted "1.04", and one at offset 10 gives the build, zero-padded to four digits. Short images yield "0.00" and "0000". A re-listen failure becomes a violation. The tests should pin the header formatting, including the two-digit minor and 0xffff, and the config parsing of rebootSeconds and faults.bootFails.